Every ZIP entry we write carries its DOS date/time in the local wall-clock time of the machine that builds the archive. That means the same inputs give different archive bytes depending on the builder's time zone, which breaks reproducible builds and byte-for-byte comparison across machines. I want an archive to be able to ask for its DOS times in UTC instead. That should cover file times, clock-derived times for unsized sources, and times pulled back to the latest-entry bound. Local time must stay the default, so existing archives come out as they always did.

Today the DOS time is always derived by passing the UTC file time through UtcToLocalFileTime and then ToDosDateTime. That happens in three places: ReadFileMetadata for files on disk, CurrentTimeMetadata for sources described by the clock, and ClampTimes when a time later than latestEntryTime is moved back to that bound. The Unix times in the extended timestamp are already UTC and zone-free. The DOS field is the only place the builder's offset leaks into the output, and it comes from these three conversions.

The archive already holds per-archive settings such as latestEntryTime. So the natural home for the choice is a dosTimeZone member on ZipArchive, with a local-time value and a UTC value. The default must be local so nothing shifts for current users. ReadFileMetadata receives the archive and can read the field directly. CurrentTimeMetadata and ClampTimes take only the metadata, though, so I'll add a zone parameter to each, and AddSource will pass archive->dosTimeZone to both. I'd rather have that than hand the whole archive to those helpers: ClampTimes is tested on its own, and a zone argument keeps it a small pure function. To keep the three call sites from drifting apart, I'll add one helper in the anonymous namespace. It converts a UTC file time to DOS form, skipping the local conversion when the zone is UTC.

Changing the signatures means every existing caller has to pass a zone, including the tests in several files. Those tests currently expect local DOS times, so they'll pass the local value and their expectations stay put. The header comments need updating as well, because the dosDateTime field comment says outright that it is local wall-clock time.

For edge cases, ClampTimes compares the UTC lastWriteTime against the bound. The zone should only affect how the clamped result is rendered, not the comparison itself, so the existing post-2038 clamp behaviour stays as it is. I also need to check that the DOS time written into the local header matches the one in the central directory under the UTC setting. They probably share the entry's metadata, but a reader-level check would confirm it.

The new test should run under the fake platform with a fixed utcNow and several offsets: two hours ahead, eight behind and nine ahead. In each zone, CurrentTimeMetadata in UTC should give the DOS time of the raw clock, and clamping to an hour earlier should give that hour's DOS time. A full archive written with the UTC setting and a latestEntryTime should read back with identical DOS times in every zone. One file is written a day earlier, which survives, and one is written at the clock time, which gets clamped. Finally, the local setting at a two-hour offset should still differ from the UTC value by exactly two hours in the DOS hour bits, which shows the default is unchanged.